The login window always opens with the cursor in the password field, even when no user name has been filled in. Pressing Enter in the name box also tries to log in, which fails with an empty password. The window should open on the name box when it is empty and on the password otherwise. Enter in the name box should move on to the password instead of trying to log in, so typing a name and pressing Enter feels natural.

Right now showEvent in LoginWindow prepares once and then always calls m_password->setFocus(). So a first-time user lands in the password field with no name. m_userName is an editable QComboBox, and Enter there reaches the dialog's default handling and starts a login attempt with whatever is in the password field, usually nothing. The fix is to focus m_userName when its currentText() is empty and m_password otherwise. The check runs on every show, so hiding and reshowing after a name is typed lands on the password. The tab order, password first and then the name, stays as it is.

To catch Enter, I'll install an event filter on the combo and on its lineEdit(). The combo hands keys to its line edit directly, so watching only one of them could miss the press. On a KeyPress of Key_Return or Key_Enter (keypad Enter too), I move focus to the password with Qt::TabFocusReason and consume the event, so the dialog never sees it. I'd rather use a filter than subclass the combo or change the dialog's default button, since this keeps the behaviour inside LoginWindow. The header needs the eventFilter override and a short note on the behaviour. The existing test that expected the password to have focus on open now expects the name box. New tests should check that Return and keypad Enter in the name move to the password without any prompt or login, that a full name, password and Return still logs in, and that reshowing with a name opens on the password.